Several classes expose accessors that exist only so tests can look inside them: the retained-service and open-connection counts on the user-space IOKit, the SMC key remover, the autostart entry path, the script player's current step, and the Linux stand's service checks. Today these read like ordinary public API, so production code could start depending on them without anyone noticing. Make every such test-only accessor obviously test-only by its name, so reviewers and callers can tell at a glance what is part of the real interface and what is not.

Today UserSpaceIOKit offers retainedServiceCount() and openConnectionCount() as public members. They return services.size() and connections.size(), and the header comment calls them a leak check. The only callers I expect are tests and the fuzzer's final checks, but the names look like ordinary queries that a PowerMeter or SMC client could call. The same is probably true of currentStep on the script player, removeKey on the emulated SMC, entryPath on XdgAutostart, userSpaceIOKit on EmulatedMacBook, and hasBatteryService and hasSmcService on the Linux stand.

I rename each one with a ForTesting suffix rather than hiding it behind friend declarations or a testing-only header. Friends would mean every test fixture has to be listed in the class. A separate accessor layer adds indirection for what are one-line getters. The suffix keeps the bodies exactly as they are and needs no build changes. It also makes any non-test caller stand out in review or under a simple grep rule. Behaviour stays the same: each function returns the same value under its new name.

All callers must move in step, or the build breaks. In this file that means the matching, open and call-through tests of UserSpaceIOKit. Elsewhere it covers the PowerMeter lifetime test, the SMC open tests, the emulated MacBook tests and the fuzzer's closing checks, plus the script player, Linux discovery and autostart tests. Renaming EmulatedMacBook's userSpaceIOKit accessor also catches a chained call that uses both renamed names. Before finishing I still need to search non-test sources for any remaining use of the old names, since a production caller would be a real finding. No new test is needed: the existing assertions stay the same, and they pin down that every handle is released and every connection closed.